The fake Graph server used in our tests always answers a request as soon as it arrives. That makes it impossible to test what happens when the app is interrupted while a particular request is still in flight. Examples are a process killed, or a crash point hit, partway through a send. Tests need a way to pause one chosen request to a given path and know that it has arrived. They then need to let it finish, or drop it when the server shuts down.

Right now the server logs each request under `mutex_` and then answers it right away through `answer_for`. A test cannot tell that a given call is pending, and it cannot keep it pending. I want a single hold, keyed by path and by ordinal, because a test usually cares about something like "the second upload". To get the ordinal I keep a per-path count in `path_counts_` and bump it where the request is logged. The held request is therefore logged before it blocks, and the test can inspect it. The blocking check goes at the start of the respond step. There, under the same mutex, the request is held when its count equals `held_nth_`. It sets `hold_reached_`, notifies, and waits on `hold_cv_` until `held_nth_` is reset or `stopping_` is set.

A few edge cases matter. `hold_reached_` keeps a later request from blocking again. Calling release before the request comes means it is no longer held. The destructor must notify `hold_cv_` as well as `stop_cv_`, or `thread_.join()` could hang on a blocked handler. Calling hold again replaces the previous one.

For the tests built on this, the process helper gets a `wait_exit` with a time limit. `finish` also gets a guard so it never signals pid -1 after the process has been reaped. A test should pin down three things. `wait_for_hold` returns true once the nth request arrives and false on timeout. After `release` the request is answered. Stopping the server while a request is held does not deadlock.